Three forms (the main window, the meeting work form and the check-in form) each carry their own copy of the code that loads a module, opens its form modally or docked, and unloads it again. The copies have drifted apart. Some take a bare module name and some a file name with the extension. Only some fall back to the primary screen. Each cleans up differently when something fails. I want one shared way to open a module, with the same name handling, host fallbacks and clean unload everywhere, so a fix made in one place reaches every form.

In this file, `openModal` does all the work itself. It sets `UserConnection` and builds `ModuleFile` from the application directory plus `/modules/` plus the name it is given, so callers have to pass `Invite.dll` and `QrPull.dll` with the extension. It takes the host application from `ModuleTemplate::Application()` and falls back to the core instance. It takes the screen from `ModuleTemplate::Screen()` with no fallback, which the check-in and main forms do have. It mounts the module, fills the in-parcel, creates the form and shows it modally. It reads `modalresult` only if the show succeeds, then frees the form and dismounts. If an `EQBException` escapes, the catch dismounts and reports the error. The check-in form does the same job with a scope guard, and the main form repeats it again for modal and docked use, with its own name-to-file helper that appends `.dll`.

I plan to move all of this into one helper, `ModuleOpener`. Its `OpenModal` takes the loader, a bare module name, the connection, the parent and a fill callback, and returns whether the form was shown. Each form then only reads its own answer field from the out-parcel. I prefer this to making one form's version public for the others to call, because the three forms live in separate modules. The opener also needs `OpenDocked`, `CloseDocked` and `HostApplication` for the main form.

The opener has to dismount on every path: when mounting fails, after a normal close, and when an exception passes through. This form's catch then no longer dismounts. It only reports the error, and its comment should say the module is unloaded already. A `false` result has to keep covering both "could not mount" and "not shown", and `modalresult` must be read only when the show succeeded. The callers here switch to bare names. The `ROLLCALL_MODULE_EXPORTS` line leaves this file, so I still need to check where the export ends up and that the module still exports its form. Dropping the `QCoreApplication` include also needs a look to confirm nothing else here uses it.

A test should check that a bare name resolves to the module file under `modules/` with `.dll` appended. It should check that a module that fails to mount leaves the loader unmounted, and that after a thrown exception the loader is unmounted too. It should also check that the answer is true only when the form is shown and sets the requested boolean.